The in-memory stream's IStream methods do not match the real COM signatures. Seek takes and returns plain 64-bit integers, SetSize takes a plain size, and Stat fills a name string and a bare size. Code written against genuine IStream, which uses LARGE_INTEGER, ULARGE_INTEGER, DWORD flags and a STATSTG with a CoTaskMemAlloc'd pwcsName, cannot use this stream unchanged. Stat should follow the COM contract: report the stream type and access mode, hand back a caller-owned name unless STATFLAG_NONAME is passed, and return E_OUTOFMEMORY when that name cannot be allocated. All callers must keep working.

Right now MemoryStream::Seek takes a signed std::int64_t move and writes the new position through a std::uint64_t pointer. SetSize takes a std::uint64_t, and Stat ignores its flags and copies name_ and the byte count into custom `name` and `cbSize` fields. The range checks in Seek are correct: a negative base plus move, or a move past kMaxStreamBytes, gives STG_E_INVALIDFUNCTION. The problem is only the shape of the interface. It differs from COM, so any code written for real IStream will not compile against it.

I want to keep the arithmetic and change only the edges. Seek will take a LARGE_INTEGER and read QuadPart into the same local `move`, so the overflow logic stays as it is. It will write the result through newPosition->QuadPart. SetSize will take a ULARGE_INTEGER and unpack it into `size` before the existing writable_ and kMaxStreamBytes checks. I could push QuadPart through every expression instead, but unpacking once keeps the checked code exactly as it is, and that matters more here. The wrapper structs and DWORD probably belong in the shared COM header, next to HRESULT and ULONG.

Stat needs the most care. For the name, I will fill a local STATSTG and assign it to *out only at the end, so a failed allocation leaves the caller's struct alone. When STATFLAG_NONAME is clear and name_ is not empty, I allocate (size+1) OLECHARs with CoTaskMemAlloc, copy the name, and add the terminator. If the allocation returns null, Stat returns E_OUTOFMEMORY. A free stream has no name, so it gets no allocation and pwcsName stays null. That relies on STATSTG defaulting its members, which I still need to confirm in the header. I set type to STGTY_STREAM and grfMode from writable_. The allocation happens before taking data_->mutex, so the lock covers only the read of bytes.size() and the copy into *out. The caller now owns pwcsName and must free it with CoTaskMemFree, as COM requires.

ReadAllBytes has to follow. It only needs the size, so it should pass STATFLAG_NONAME and avoid allocating a name it would then have to free. It reads st.cbSize.QuadPart for the ULONG limit check and the buffer size, and seeks with an empty LARGE_INTEGER. JXComStreamChannel::BytesLeft does the same: it seeks with an empty LARGE_INTEGER, stats with STATFLAG_NONAME, and compares the QuadPart values. I will also look for other Stat callers that pass 0 and keep the name, because they would leak it.

QueryInterface and the Variant helpers are becoming [[nodiscard]]. MakeStream ignores the result of CreateComInstanceWith, and that call probably starts warning because of it. Ignoring the result is deliberate: a failure leaves `s` null, and callers check for that. So I will cast the result to void and add a comment saying so, rather than adding code to pass the error on.

The tests should pin down several things. Seek to −4 from the end of a 10-byte stream reports 6 through pos.QuadPart. Seeking to a negative position, using an unknown origin, or moving by INT64_MAX from the current position each gives STG_E_INVALIDFUNCTION. SetSize through a ULARGE_INTEGER shrinks the stream to 3. A free stream's Stat with STATFLAG_DEFAULT gives STGTY_STREAM and a null name. A storage stream opened for reading returns its name, which the test then frees, and STGM_READ. With STATFLAG_NONAME it returns a null name.